Many engine commands judge a controller's reply by only some of its bytes. Some check the status byte. Some check only the reply's length or count. Going by the commands' own comments, only the transaction reads and the controller-ID read look at the checksum and the address. Nothing holds this convention in place across the whole command set. A later cleanup could add a stray check to one command, and that command would start failing against controllers that answer slightly off. I want one test covering every command, so that changing a byte a command does not examine never changes its success value.

Today the result conventions are tested one command at a time. A test like ResetThroughTheLinkReadsLengthBeforeStatus pins a single command's frame and its -1 cases. What no test pins is the negative side: which reply bytes a command must ignore. The rule is spread over dozens of methods. A wrong checksum or a reply from another address is not grounds for failure, except in the few reads that are meant to check them. For the commands judged by length or by count, a non-zero status byte is not grounds either. A new helper that validates frames more strictly could quietly break many commands, and every existing test would still pass.

I want this to be a single table-driven test rather than dozens of small ones. The same checksum and address faults apply to every command, and a table makes a missing command easy to spot. Each row holds a callable that runs the command on a FakeLink, the command code, and the reply data, where empty means the plain acknowledgement of the code followed by status 0. It also holds the success value and whether the command is judged by length or count alone. A small OP macro wraps each call in a lambda that casts to int. That lets GetControllerDateTime join the table as a comparison against the expected moment. I need to include <functional> for the std::function in the row.

There are three faults. WrongChecksum bumps the frame's last byte by one. OtherAddress frames the reply for address 0x09 instead of 0x01. StatusSet writes 0x5A into the second data byte and runs only for the rows flagged byLengthOrCount. All of those rows use the two-byte acknowledgement, so that write always has a byte to land on. Success values are not all 1: SendReadDeviceID yields 10 for the digit 'A', and the row says so.

Some commands write several frames, such as the card and floor tables. I queue the same reply eight times so that none of them runs dry. A ScopedSleeper with the link's SleepRecorder keeps any retry pauses from taking real time. When a case fails, the message should name the fault, the code, the reply in hex and the link's trace, so the offending command is obvious.

The part that needs care is each row's reply data. It has to be something the command already accepts when nothing is faulted. That includes the info reply lengths, the date fields for 2005-12-31 23:59:59, the door-status echo and the hex digits of the IO status. Otherwise a failure would mean bad data rather than a stray check. The test's comment says only the transaction reads and the controller-ID read check checksum and address. Yet ReadRemovedTransaction, GetControllerSN and SendReadDeviceID all sit in the table expecting success under WrongChecksum and OtherAddress. So I still need to read each of those methods before trusting the rows. If one really does check the checksum or the address, it does not belong in this table, or the comment has to say more exactly which reads check them.

The test should hold that, for every listed command, each applicable fault leaves the return value equal to the row's success value. Any command that does not hold this is a bug in that command, not a reason to weaken the row.